Several places read plain decimal numbers: reply headers such as Content-Length and Content-Range, the saved part-record fields, the port in a request address, and the proxy and count settings. Each has its own copy of the parsing and checks, and the copies differ slightly in integer width, empty-text handling and bounds. I want one shared, consistent rule: the whole text, digits only, within given bounds. Its behaviour should be pinned by tests so these readers cannot drift apart again.

Today each reader calls std::from_chars on its own. The reply-header and record helpers, both named Number, parse into int64_t and reject negatives, and only the header one checks for empty text explicitly. ParsePort, ProxyAddress and Count parse into int and then check against 1..kHighestPort, 1..65535 or 1..kMaxActiveLimit. The intent is the same everywhere: no sign, no blanks, no trailing junk, inside a range. But the differences make it hard to know whether a given field accepts the same strings as another.

I am adding one function to the ASCII text helpers. It takes the text plus the lowest and highest allowed values, parses into int64_t, requires the parse to consume the whole text, and then checks the range. The two-field callers pass no bounds, so the defaults need to be 0 and the int64 maximum, and the header declaration still needs a look to make sure it gives them. ParsePort casts back to int. That cast is fine because the bounds keep the value within int. Parsing wider also changes how huge ports fail: they now fail the range check rather than overflowing int, but they are rejected either way.

The tests should pin down the quirks that from_chars brings. Empty text, and text with a leading or trailing blank, fail. A leading '+' fails. A leading '-' parses, so "-5" is refused only by a lowest bound of 0, while "-3" is accepted within -5..5. "5x" and "0x10" stop early and fail. The int64 maximum is accepted, and one past it fails on overflow. Both ends of 1..65535 should be covered.